The binding dialog that appears after names are renamed has three problems. Its title reads "Search and Replace" followed by a list of kinds, which is long and does not say what the dialog is for, since the lists already group names by kind. Once the before and after form pictures are added, the dialog can grow taller or wider than the screen. The buttons in the "leave unbound?" confirmation have no keyboard accelerators. The dialog should have one clear title, always fit the available screen area, and let keyboard users pick either confirmation button.

The constructor builds a QStringList of kind words, one per question, using KindWord from the interpreter's passes header. It joins them into "Search and Replace - %1". The same loop works out onlyWindows. With several questions the title gets long and repeats kinds the grouped lists already show. The phrase "Search and Replace" also points at the wrong feature, because the user is binding old names to new ones. I want a fixed title, "Bind Renamed Names", and a comment explaining that the groups name the kinds. The loop then only needs to compute onlyWindows, so it fits on one line.

Sizing takes the parent's screen, or the primary screen when there is no parent. It caps the saved or default size at that screen's available geometry, resizes, and centres the dialog. That happens only once, in the constructor. SetPictures runs later and inserts a BindingPictures widget below lists_. That widget can raise the minimum size hint past what the screen holds, and nothing checks the size again. This is the root of the overflow. I plan to move the screen lookup into the shared helpers in ui/screenfit.h. AvailableArea(this) gives the area to cap and centre against, and FitToScreen(this) runs at the end of the constructor and again right after the pictures are inserted. I prefer this to copying the QScreen code into SetPictures, because other dialogs probably need the same care. I still need to check what AvailableArea does when the dialog has no parent. The case with no screen is kept: when the area is invalid I skip the bounding and the move, just as the old code skipped them when screen was null. That also lets me drop the QGuiApplication and QScreen includes.

The kind-mismatch message in bind() uses KindWord too. UI text should not depend on an interpreter header, and the word the user sees belongs with the other interface strings. So I plan to switch to KindName from ui/kindnames.h and drop the interpreter/passes.h include. Before I do, I need to confirm that KindName accepts the int stored under KindRole and gives the same word for every kind, including KindWindow. Otherwise "A %1 can only be bound to a %1." could read badly. Any other user of KindWord in the UI should probably move over as well.

In continueClicked the Yes and No buttons are relabelled "Leave Unbound" and "Go Back" with no mnemonic. Adding "&Leave Unbound" and "&Go Back" gives Alt+L and Alt+G. They do not clash with each other, and No stays the default and escape button, so Enter and Escape behave as before. Translations of these two strings will need updating because the source text changes.

The edge cases are a saved size larger than the current screen, which is still bounded before resize, and a second FitToScreen call on a dialog the user has already sized. FitToScreen should leave a dialog that already fits alone rather than re-centre it. I should check that before relying on it.

Tests should pin down that the title is "Bind Renamed Names" whatever the mix of kinds. After SetPictures is given large layouts, the dialog's frame should lie within the available area. Binding items of different kinds should give the message with the kind name. The confirmation buttons should carry the ampersand texts, with No still the default and escape button.